Replace String with a regular expression is slow on large texts. It runs the pattern over the whole text on one thread, even when every match must lie inside a single line and must hold some fixed text. Such replacements should use the available threads and skip lines that cannot match, so big documents stay responsive.

Today replaceAllMatchesInPlace runs one RegexScan over the entire text and logs each match with its used group spans before building the result. That is the right approach for a general pattern. When the pattern's scope shows that no match reaches past a line feed and every match holds a required literal, most of that scanning is wasted. I'll add an optional lineLiteral parameter that defaults to empty. Without it there is one range, the whole text. With it, I search for the literal with indexOf, widen each hit to its enclosing line, and call scan.setRange on it. The search then continues after that line's end, so a line that holds the literal twice is scanned once. The final line has no trailing line feed, so its end must fall back to the text size. A setRange failure should end the loop.

The caller in the replace action gets the threads. It cuts a large text into whole-line pieces, runs the in-place replacement on each piece in the pool, and joins them with line feeds. Any piece that fails, or a cancelled budget, must leave the text untouched. The caller now needs a pool passed in as well. Tests should check that literal-filtered results equal unfiltered ones, including the last line, multiple hits on one line, and no hits.